The assembler's entry point works for the command line, but a windowed front end cannot use it cleanly. Today it catches only run-time failures. Any other exception escapes and crashes the process. It also takes no window source name, and the finished run reports only a line count to the progress display. A GUI needs an assembly call that survives every failure and reports it in a box. It also needs a way for the Cancel button to stop the run, and the full set of counts (errors, warnings, lines, messages) both while the run goes on and at its end.

At present RunAssembly calls AssembleSource with an empty window source name and catches only RunError. On a RunError it shows RunErrorText in an ErrorBox, sets AbortAssembly, discards outputs and deletes the object file in object mode, then returns Run.ExitStatus. Any std::exception or other throw escapes to the caller. At the end of BuildFiles, the only progress reported is a "Lines assembled" operation string. A windowed caller needs to pass its own source name and needs the AssembleSource result, meaning the error count or its complement on abort.

I'll replace RunAssembly with AssembleGuarded, which takes the window source name and returns AssembleSource's value directly. It catches RunError, std::exception (using what()) and anything else ("Unknown Error"). It collects the message into one string so that the box, abort flag, discard and object-file cleanup sit in one path, and returns -1 on failure. The command-line main then calls it and returns Run.ExitStatus itself. This keeps the exit status where it was rather than mixing it with the new return value.

For the counts I'll add a ProgressCounts struct and a showCounts hook to the progress sink. BuildFiles reports the pass counts, and CurrentCounts lets a GUI poll mid-run. CurrentCounts sums LineCounter over Run.SourceFileList and truncates the sum through uint16_t, probably to match the width of the final count. RequestUserAbort sets UserAbort and AbortAssembly. The line loop still needs a look to confirm it checks UserAbort before each statement. Tests should cover three things: a std::exception thrown mid-run gives -1 with outputs discarded, the command-line exit status is unchanged, and showCounts receives the pass counts at the end.